The FT-950 emulation has no way to know which Kenwood radio sits behind it. Users want it to learn the radio on its own by default, or to be told a model by name. That choice should persist in Catmux.ini without breaking programs that read only the usual 23 lines.

Today the settings file holds 23 positional lines plus a 24th of ours, the FT-950 emulation switch. Programs that know only 23 lines read past it, and anything after line 24 is written back untouched. To store the radio model I add a 25th text line, written byte for byte. It holds "auto" or a model name, and a file without it reads as "auto". The header comment has to say this, and the unknown tail now begins after the 25th line, not the 24th.

A name no dialect knows is kept as written, so a save does not lose it. It is warned of and read as "auto". Tests should pin a file missing line 25 or ending after "True" reading as "auto", a known name taken as written, an unknown name giving exactly one warning, and a save writing "auto" and keeping the trailing unknown lines.